The elevation grid is moving from one double per cell to compact per-cell codes that stand for a table of elevations. These codes widen as more distinct elevations appear. The segment-walk fuzzer only draws into a plain double grid, so nothing checks the compact storage. The fuzzer should draw every walk both ways and fail if any cell reads back a different elevation. Its inputs must also reach the point where the codes need more than one byte.

Today the fuzzer allocates a `Grid<double>` of `cols + 2` by `rows + 2` and wraps its rows in the small view struct. It turns each pair of input doubles into a cell and traces every segment with elevation 1.0. Nothing checks a coded grid. The drawing header now takes a templated `DrawTarget<T>`, and the old name belongs to the new coded class. So the plain view becomes `DrawTarget<double>`, and I include the header for the coded grid.

For a cell-by-cell comparison to mean anything, both grids must start alike. The coded grid starts with `kNoElevation` everywhere except its last row and last column, which hold 0.0. I fill `g` the same way before any walk. A constant 1.0 would only ever add one code. So I cycle the elevation through `1.0 + (segments % 300)`. Together with the two initial codes, that pushes the table past 256 entries and forces the 8-bit to 16-bit widening partway through the walks. This range never reaches the 65536 limit, so the switch to plain doubles stays untested here. Each segment goes to both `trace_segment` and `coded.draw`. If `draw` returns false, probably only when an allocation fails, the fuzzer aborts.

After all walks, I compare `coded.at(i, j)` with `g[i][j]` over the whole allocated area, last row and column included. Exact `!=` is right here: the values are stored verbatim and are small integers or -999.0. The later raw-int walk is left as it is.